Only top-level subparts of a room can be shown as selected in the 3D view today. When the selection lies deeper, for example a subpart inside a selected subpart, the view cannot highlight it on its own. Only that deeper subpart and everything under it should turn red. Its siblings and its parents along the way should keep their normal colours.

Today PlaceTree marks a child as selected only when the wrapper is the root and ActiveSubPart equals the child's 1-based position. Below that, highlighting spreads only through IsActiveChild. A deeper selection therefore has no way to travel down the walk. The room now keeps a selection path, and CompileInto can put the steps after ActiveSubPart into the root's SelectedBelow. I need PlaceTree to use that path. At the root, the path to follow is ActiveSubPart followed by SelectedBelow, and only when ActiveSubPart is greater than 0. On a non-root use, it is the SelectedBelow the parent handed down.

For each child, I check whether its position is the first step. If it is the last step, the child is selected. If more steps remain, the child gets the rest of the path in SelectedBelow and is not highlighted itself. Every other child gets an empty SelectedBelow, so stale steps from an earlier walk are cleared. Passing the remaining path through the subpart record avoids walking back up to the room from each use, and it fits the state the walk already carries. Highlighting by inheritance through IsActiveChild stays as it is. A test should select the path {2, 1} and check that only the deep subpart turns red while its parent use does not.